A batch job's logic tree can grow without bound. A few dozen branch sets of two alternatives each make billions of (zone, branch, replicate) tasks, and planning starts building every branch before anything says the job is too big. The process then runs out of memory or runs for ages.

Planning should count the tasks up front from the sizes of the sets and refuse an oversized job with a clear message giving the count, how it breaks down and the limit. A user who really means it can override this with qev-batch --force (Python: force=True).

Today PlanBatch takes the job and goes straight to CrossBranches over job.branch_sets. It then loops over zones, reads each prepare job, and builds a cell for every (zone, branch) pair, layering settings inline. Nothing checks the size of the cross product first. The number of branches is the product of the sets' alternative counts, and each cell carries replicates + 1 tasks, so the total grows geometrically with the number of sets. A modest-looking TOML file can ask for more cells than any machine holds, and the failure shows up only after memory is exhausted.

The check has to run before CrossBranches, and before any prepare job or catalog is read. Those reads cost time and can fail for unrelated reasons, which would hide the real problem. So I compute zones × product of alternatives × (replicates + 1) arithmetically from the job alone. I expose this as CountTasks in the header next to a kMostTasks limit of 1000000, so tests and callers can ask for the count without planning. I considered counting after CrossBranches by reading plan.branches.size(), since the code already has that vector. That is exactly the allocation I'm trying to avoid, so it's out.

The count has to saturate instead of wrapping. With 64 sets of two alternatives the product is 2^64, and a wrapped uint64 would come out as 0 and pass the check. The multiply helper returns UINT64_MAX when a > UINT64_MAX / b, and guards b == 0 so a set with no alternatives yields zero tasks rather than dividing by zero. Replicates is a signed integer, so I cast before adding one. For the message I also compute the branch count with the same saturation. If saturated, the text says "too many" branches, and the task total reads "more than 18446744073709551614", since UINT64_MAX can't be told apart from overflow. The message names the source, the task count, zones, branches, the number of sets and replicates + 1, states the limit, and points to --force and force=True. It throws InvalidOptions, which fits a job that is well-formed but oversized.

PlanBatch gains a bool force parameter, defaulting to false, and skips the refusal when it's set. The qev-batch command line and the Python binding need to pass it through; I still need to check where they call PlanBatch. While I'm in here, the loop body is long, so I pull the per-zone input gathering into ZoneInputs and the settings layering into BranchSettings. The overlay order stays exactly as it is now: defaults, then the prepare job's analysis, then the zone, then each alternative's settings and its zone completeness.

On edge cases: a job with exactly kMostTasks tasks passes because the test is tasks <= kMostTasks. A job with no branch sets counts as one branch. A job with zero zones counts zero tasks and is never refused.

A test should build jobs in memory, using zone files that don't exist, so that refusal before any reading is visible. It should assert CountTasks at several points: 19 sets giving 524288 tasks, 20 sets giving just over a million, 3 zones with 99 replicates giving 300, 30 sets, and saturation at 63 and 64 sets. It should then check that PlanBatch throws InvalidOptions with the expected text for the oversized ones. With force the failure should instead come from the missing file, which shows the limit was the only thing stopping it.